When settings can't be saved, or when a corrupt settings file gets moved aside, the app says nothing about it. The user keeps changing things that never persist, or finds their settings reset to defaults with no explanation. The status line should report both situations.

Right now Store::status() starts from m_platform.now() and goes straight to the enabled check, reporting "Off" and the scheduling state. It never mentions persistence. The store now keeps a SettingsPersistence member that exposes writeError() and, probably, setAsidePath() for an unreadable file that was moved out of the way. Both should come before the normal status text. A failed save matters more than anything else, so it gets "Couldn't save settings" first. The set-aside notice goes second and shows only the file name, taken with QFileInfo::fileName(), so that a long config directory doesn't swamp the status line. That means adding an include for QFileInfo.

The set-aside notice should fade once things recover. The test expects it right after startup, with the name starting "defaults.json.unreadable-". After a snooze, which saves, it expects the notice to be gone. That depends on the persistence layer clearing the set-aside path on a successful save, which I need to check. The test should pin down both the prefix and the fact that the notice disappears after a save. Store also needs to emit persistenceChanged so the status gets refreshed.